When no instrument is found, the tool only says "no instrument found within N s". At most it adds a permission hint for one node. Nothing says why each port was rejected: the node is missing, it can't be opened, it is locked by another running process, it isn't a terminal, or it didn't answer the identify query. Users can't tell a busy instrument from a missing one. The library should record a per-port reason during each connection attempt, including the owning process when a lock is held by a live process, so the CLI can print it under the failure message and in `list`.

Right now DoFindDevice opens the node, takes the lock file via LockDeviceFile, then the descriptor lock via LockDevice, configures the port, and asks IsTargetDevice. Every failure path closes the device if needed and returns false. Nothing records which step failed or the errno behind it. The two lock steps share one condition, and so do the configure and identify steps, so even a reader of the code can't tell them apart afterwards. The caller has only a boolean per port, and that is why the CLI can only say "nothing found".

I will note a reason at each exit through NoteProbe, with a ProbeResult value plus a number. ConnectAttempt opens a report scope per attempt, so the notes land in the right place. The open failure needs errno captured at once, before anything else can overwrite it. ENOENT, ENODEV and ENXIO all mean the node is effectively absent and become NodeMissing. Anything else, such as EACCES, becomes OpenFailed with the errno, so the CLI can print strerror and the dialout hint. I split the combined conditions so LockDeviceFile, LockDevice, ConfigurePort and IsTargetDevice each get their own result. Where errno matters I save it before DeviceClose, because close can clobber it. LockDevice and the identify failure carry 0, since their errno isn't meaningful here.

The interesting case is a lock-file refusal. "Locked by process N, which is running" is far more useful than a bare errno. Rather than thread the pid back out of LockDeviceFile, I reopen the lock file read-only with O_NOFOLLOW after the fact. The path comes from CopyLockDirectory and FormatLockFilePath. I reuse ProbeLockOwner, extended with an optional out-pointer that defaults to nullptr, so existing callers are untouched. If the owner is Alive I note Locked with the pid. If the file is gone, unreadable, or names a dead process, I fall back to LockFailed with the saved errno. There is a race: the lock could change between the refusal and the reread. Falling back to the errno keeps the report truthful either way. ProbeLockOwner writes the pid out even on a short read. It is only trusted when the result is Alive, which requires a positive pid that kill answered for.

Other pieces change with this. There is a probe-report module with NoteProbe, the scope type, and NoteIdentifyReply for the reply bytes. The serial side records the identify reply. The CLI has to format ranges of identical results, like "ttyX0 to ttyX127: no such device node (128 nodes between them included)". It also has to print per-node lines in `list`.

Tests should pin down a few outputs. A missing-node scan collapses into one range line. A single `--port` prints one line. A 0000-mode node reports permission denied with strerror(EACCES) and the hint. A lock file naming the test's own pid reports "locked by process <pid>, which is running".